A floating-point fault in the final rounding of an integration step, such as the overflow when a result is narrowed to double, can go unreported until some later operation. The step then hands back its result as if nothing went wrong. A step that faults should raise its fault before it returns.

This file wraps x87 extended precision. D(Extended) narrows to double with a static_cast, and an overflow there raises an exception that the program's environment turns into a fault. The x87 unit does not deliver such a fault at the instruction that caused it. It delivers it at the next floating-point instruction. In RungeKuttaStep the last thing done is that store to s[i], so nothing within the step forces the pending fault out. The caller gets the overflowed state back and the fault surfaces somewhere unrelated.

I'll add a small inline helper, RaisePendingFaults, that issues fwait as volatile asm with a memory clobber, so the compiler neither drops it nor moves it. The stepper calls it once, after its loop, and the header comment says so. A single wait at the end is enough because any earlier fault in the step is raised by a later floating-point instruction within the step. A test should drive the last rounding into overflow and check that the step itself faults.